The program now parses server answers and some local records away from the event loop, but the hostile-document checks still call every reader synchronously, in the old shape. So they no longer measure the path the program actually takes, and the NOTAM descriptor check no longer fits the reader at all. I want each hostile case to read its document the way the program does: off the loop where the program reads off it, on the loop where it still reads there, such as the start-up records. The time and memory limits these cases guard should then reflect real behaviour.

Today each AnswerReader and FileReader carries a plain function that reads synchronously. The case bodies in jsonCases call it inside a coroutine that only does `co_return`. Some readers wrap themselves in unlessRaises, which takes a body and swallows any exception. Others, such as integrations, collections page and URI store, do not. The NOTAM reader builds a DocumentAnswer by hand and calls NotamProvider::descriptor directly. That function now returns a task and takes the answer by value, so the old call would not await anything.

The underlying cause is that the program's readers moved off the loop. Cloud::_get and _unauthorizedPost parse with readJsonOffLoop. DeviceSettings::fromJson and Integration::listFromJson are walked through toolkit::awaitOffLoop. The descriptor and other declared-text answers go through readDeclaredJson. The flight updater reads UploadHistory off the loop. If the hostile cases keep the synchronous calls, they test code the program no longer runs.

My plan is to make both reader signatures return QCoro::Task<>. I will also make unlessRaises take a task and await it, and apply it once at each call site in jsonCases rather than inside individual readers. This means every reader now has its exceptions swallowed, including those that previously let them escape. That matches the stated intent that only time and memory count here.

The parsed helper becomes a coroutine over readJsonOffLoop. Following the rule noted on toolkit::awaitOffLoop, every task is named before it is awaited, except the calls to parsed. A small textAnswer helper builds the 200 answer with the charset-declaring Content-Type. The NOTAM, map catalogue and URI store readers share it, and the latter two go through readDeclaredJson as the program would. Device settings and integrations parse off the loop and then take the document apart off the loop too, mirroring the cloud code.

For files, settings.json, servers.json and deviceInfo.fcf are read at start-up before the window shows, so they stay on the loop. An onLoop adapter wraps a synchronous reader into a task. Hist.json and sync.json are read through awaitOffLoop. deviceInfo keeps its own try/catch, which is now redundant with the call-site wrapper but harmless.

Lifetimes need care. FileReader's task takes the path as a QString by value, so the inner lambdas can capture `&path` safely from the coroutine frame. Likewise `&json` is a frame local that outlives the await. parsed takes the bytes by reference, but readJsonOffLoop copies them before the first suspension, and the shared `bytes` buffer is only cleared after the read task finishes.

Hist.json is a localRecord and is also planted as a FIFO, a link, a sparse file and a folder. I still need to check that UploadHistory::fromFile refuses a FIFO without blocking, since a hang would now tie up a worker thread rather than the loop. A test should pin down that every answer and file case finishes within its cap on the off-loop path, that raising readers never fail a case, and that the declared-charset path is exercised for the three text answers.